When a long session list is opened for the first time, the panel stutters: every card's layout is computed in the same frame the list appears. The list is often built and updated while its panel is closed, so that work should already be done by the time it opens. Opening should then only show the rows. A card whose text grows while the list is hidden should still make the list taller.

Today `refresh()` ends with `syncFooter()` and `resizeList()`. The event filter on `m_rowsBox` only calls `resizeList()` on a `LayoutRequest`. Qt defers activating a widget's layout until the widget is shown. So a list filled while hidden has its rows sized, but the content inside each row is not laid out. The first show then lays out every card at once. My fix is to have the list, while `!isVisible()`, activate `m_rowsLayout` and then each row's own layout. The obvious alternative is to lay out on show, but that is exactly the frame I want to keep free. A hidden row that has been resized since its layout last ran keeps that resize pending until it is shown. Because of that, activating alone is not enough: I also compare the layout's geometry with the row's `contentsRect()` and call `setGeometry` when they differ. Rows without a layout are skipped. The same pass has to run after `resizeList()` in the `LayoutRequest` branch, so later content changes are followed too.

The column layout's cached size hint probably needs another look, since measuring now happens more often. Its items should keep the per-width heights of rows that have not changed. My test builds three laid-out rows off screen and checks two things: each row's width, and that its label fills the rect inside the margins. It then grows one row's text, flushes the posted `LayoutRequest` events, and expects the content height to increase and that row to be taller than another row.